The sensor is set up with three unchecked register writes: output rate, data format, then measure. Whatever an earlier run left behind carries over, including a full FIFO stream, nonzero offset trims, or a sensor that is already measuring. A failed write goes unnoticed. Only a fixed 3200 Hz direct-read setup is possible, so a FIFO capture at a chosen rate and watermark cannot be configured. When a run ends, the sensor is left measuring. Setup should start from a known state, report failure, be verifiable by reading back, support FIFO modes, and leave the sensor idle afterwards.

Today `configureSensor` is a void function. It calls a file-local `writeRegister` that takes `char` address and value and ignores what `writeBytes` returns. It sets BW_RATE to 3200 Hz, DATA_FORMAT to full resolution at 16 g, and POWER_CTL to measure, with no way to choose anything else. `readDeviceId` is the only single-register read, and it hard-codes `regDevId` into the buffer. The FIFO, the offset registers and standby are never touched. A sensor that an earlier run left in stream mode, or with trims set, keeps that state, and its buffered samples would be read as new ones.

I want a fixed sequence that starts from standby. The FIFO and the sample clock then restart at the measure bit, with the rate and format already in place. Next comes FIFO_CTL in bypass, which empties any stale stream. Only if the requested mode is not bypass do I write the wanted mode and watermark, through a small `fifoControl` helper built from the mode and samples fields. After that I clear the three offset registers, set the rate, set the capture format and turn measuring on. I chain the writes with `&&` so the first failure stops the sequence and becomes the false return. The other option the code suggests is adding more unchecked writes alongside the three; that would still leave configuration silent about failure and order-dependent on leftover state.

To support this I generalise `readDeviceId` into `readRegister(link, address)`, which returns -1 on a short transfer. I also add `writeRegisters`, which sends one address byte followed by `count` values. That lets the three trims go out in one multi-byte transfer. Its bounds check rejects `count < 1` and any count that, with the address byte, would not fit `linkBufferBytes`. `writeRegister` becomes that with one value and returns bool. Addresses and values become `uint8_t`, and the OR-ing of command bits into `buffer[0]` gets explicit casts to avoid narrowing warnings.

A successful SPI write probably says nothing about whether the sensor took it. So `sensorHoldsConfiguration` reads back the trims, BW_RATE, FIFO_CTL, DATA_FORMAT and POWER_CTL and compares each with what was meant. A failed read returns -1, which can never match, so it needs no special case. `configureDirectReading` keeps the console path's old meaning: 3200 Hz in bypass. `releaseSensor` returns the FIFO to bypass and the part to standby at the end of a run. For FIFO capture, `readFifoSample` starts its burst at INT_SOURCE, so a single transfer returns the interrupt flags together with a sample. The data sits `regDataX0 - regIntSource` bytes further into the buffer, past DATA_FORMAT.

Everything else this depends on has to exist in the header: `regFifoCtl`, `regOfsX`, `offsetRegisters`, the FIFO_CTL masks, `fieldValue`, `powerCtlStandby`, `dataFormatCapture`, `rateCode3200Hz`, `bwRateRateMask`, `regIntSource` and `fifoSampleBytes`. Every caller of `configureSensor` has to change, because it now takes a rate, mode and watermark and returns bool. Callers should check that result, and probably the read-back, before capturing. They should also call `releaseSensor` on the way out.

The spidev test should pin down the exact transfer order on the bus. That is the ID read, then standby, FIFO bypass, one four-byte offset write with the multi-byte bit set, rate, format and measure, then the warm-up reads. Only the ID read and the warm-up reads should be full-duplex. Further tests should cover a non-bypass mode writing FIFO_CTL twice, `writeRegisters` refusing zero or oversized counts, a read-back mismatch making `sensorHoldsConfiguration` false, and `readFifoSample` decoding the sample from the right offset.